The notice text on the about label is too long and lays out poorly when the label wraps it. The date and contact details don't land cleanly on lines of their own. The notice should be shorter and worded more tightly. Gallery and mail should share one contact line, the web address should be dropped, and the date and the contact line should each start a fresh line.

Right now kNotice is four sentences of prose, then a run of full-width spaces, the date, a longer full-width run, the gallery contact with a web address, a run of ordinary spaces, and finally a separate mail line. The comment says the space runs push the date, the contact line and the mail line each onto its own line. That depends on each run being wide enough to fill the rest of a line. Full-width spaces take up real width and can themselves wrap onto the next line, so that isn't reliable.

I'm rewriting the text as a single, more compact sentence block. I'm dropping the web address and putting the mail address on the same line as the gallery name, so only two breaks are needed. For the breaks I lean on ordinary spaces, which hang past the label's edge when trailing, so a long run always ends the line without spilling. Before the contact line I keep some full-width spaces ahead of the ordinary run. I'm updating the comment to describe this. A test or visual check should confirm that at the label's width the date and the contact line each start a new line and no line begins with stray spaces.